When several benches burn receivers, nothing keeps two receivers from getting the same ID code. Each bench takes the code from its own ID field and, with the advance switch on, steps it forward after a burn, without knowing what other benches have written. With the shared ID ledger in use, a receiver should get the lowest code at or after the field's that no receiver holds, and the ledger should record that code against the unit's serial number. The field should then advance to the code after the one written. If the advance is off and the exact code in the field is held by a receiver with another serial, the bench should ask before writing ("ID-CODE 重複"), and Cancel should leave the unit untouched.

Today `WriteFirmware` runs `FirmwareBurn` and, for a receiver, calls `editor_.IncrementIdCode()` inside the same function, before it returns true to `RunOnUnit`. The code it writes comes straight from the ID field. The only protection against duplicates is the operator's own sequence on one bench, so a code another bench has already used is burned again without warning. The ledger can answer who holds a code, but the receiver burn never asks it.

With the ledger and the advance on, I want the burn to pick the code itself. It starts at the field's value and skips every code the ledger holds for another receiver. In the scenario I'm pinning down, 12300415 and 12300416 are held for serials 00000077 and 00000078, so the unit gets 12300417 and the ledger then holds it, marked used, for serial 12012345. The choice has to happen at burn time against the ledger, not by nudging the field ahead of time, because another bench can take a code between two of our burns. With the advance off, skipping ahead quietly would override a code the operator typed on purpose. So in that case I ask a yes/no question that names the serial already holding the code, and on Cancel I write nothing.

That changes where the field advance belongs. The next code should follow the one actually written and recorded, which may be past the field's value, so the advance should happen only after `RunOnUnit` reports the unit done. Leaving it inside `WriteFirmware` would probably run it before the written code is recorded, and the field would show 12300416 instead of 12300418. So `NWriteRxPrgClick` calls `IncrementIdCode` when `outcome.done` is true, and `WriteFirmware` keeps only the transmitter's `BWriteTx` handling. The existing test where a receiver burn advances the ID code with the switch on still expects 12300416 after a plain burn, so that behaviour must stay the same.

For edge cases: a code the ledger holds for this unit's own serial should probably not trigger the question. On Cancel the burn must stop before any flash write, and the ledger must still show the old holder. On OK the holder moves to the unit's serial. I also need to check how `IncrementIdCode` behaves with the switch off, so that moving the call doesn't change the no-advance case. The record the bench keeps, `lastRecord().id`, should carry the code actually written, not the field's.

The tests use an in-memory ledger and check three things. First, the six ID bytes in flash at 0x1082 match the digits of "300417", each passed through DeHamming. Second, `Holder(12300417)` is used and belongs to 12012345. Third, the field reads 12300418 and the last record's id is 12300417. The second test runs both answers. With Cancel it expects exactly one shown message, flash from 0x1000 unchanged, and the holder still 00000077. With OK it expects the burn done and the holder changed to 12012345. In both cases the first message must be the duplicate question with the Information icon.